The Bayesian engine breaks in a few ways. When a statement fails partway through entering an argument, the tables roll back but the engine's in-memory state does not, and the caller gets no failure result. A near-certain diagnosis that a finding does not concern can collapse to the floor when that finding lowers another diagnosis. The repeat-test state for tests 27 and 117 dies with the engine, though the consultation needs it to outlast the window. The diagnosis list's prior-or-likely display lives inside the engine. Settings also belong to the knowledge-base layer rather than the shell.

Today each step runs through `m_dm.inTransaction`. The engine also keeps C++ state beside the database: `m_flag27`, `m_flag117` and `m_presentEntered`. If a statement fails inside the step, the database rolls back but these members keep whatever was set before the failure. `add_argument_in_SINTOMIS_and_prob` then has no way to say so, because `EntryResult` has no failure value. In `startCase`, `m_presentEntered` is even reset outside the transaction. My plan is a small engine-level `transaction` wrapper. It snapshots the repeat-test flags and `m_presentEntered`, runs the work through the data layer, and restores the snapshot when the work does not hold. The step then returns a new `Failed` result, `startCase` returns a bool, and `removeLastArgument` reports false on failure. Patching each call site by hand would miss some, so I prefer the one wrapper.

`EngineOptions::consultation` mixes two unrelated things: whether PROBABILITA is emptied when the priors load, and the fixed "Argument already exists" text for a duplicate. I split it into `emptiesProbabilita` and `duplicateText`, where an empty `duplicateText` means language text 435. The repeat-test flags move into a `kb::RepeatTestFlags` struct. The engine either owns it or points at one passed in `repeatTests`, so the consultation's run can keep the flags after its window closes. `flag27()` gives way to `repeatTests().smear27`. `mayCauseFromArgument` becomes a constant, since nothing varied it.

The diagnosis list currently keeps `m_listFiltered` and `m_listColumn` in the engine, and `setup_probabilita` resets them. That is window presentation state. I replace `diagnosisList()` with two queries: `likelyDiagnoses(column)`, which returns diagnoses above log-odds -2 in `PRO<column>`, and a by-prior list. A separate `bayes::DiagnosisList` decides which of the two to show. For that it has to learn when a case starts, so the engine becomes a QObject and emits `caseStarted`. How the list notices steps and removals still needs checking as I write it.

The near-certain case needs a look where FAKTOR rescales the probabilities. Suppose a finding lowers one diagnosis and leaves a near-certain one untouched. FAKTOR goes above 1, the untouched diagnosis's rescaled probability passes 1, its odds turn negative, and it lands on the floor. An unconcerned diagnosis should keep its log-odds exactly. Both directions need covering: an absent finding (12) and a present one (11), the present case using an added ASSOCDATA row for NRZ 2.

The tests pin these down. For rollback, I rebuild PROBABILITA with only NRZ, PRO1, PRO2 and LP2, so the second argument's write-back fails. The test then expects `Failed`, exactly one failure counted and one database error message, `stepCount` still 1, `smear27` false, and `logodds(1)` unchanged. For the list, the counts are 3 at the priors, 1 after alarm argument 13, 3 again after removal with the top one at 50%, and 3 after `startCase`. For the FAKTOR case, `logodds(3)` must equal 6 exactly while `logodds(2)` drops below -5, with no database errors. For shared flags, entering 27 through a second engine sets the shared `smear27` and leaves the fixture engine's copy alone, and a repeat of 27 reports the custom duplicate text.

Everything else is mechanical. The include and type change from `shell::Settings` to `kb::Settings` touches the engine, its header and every test fixture. Existing tests switch to `likelyDiagnoses(1)` and `likelyDiagnoses(2)` where they used `diagnosisList()`.